Dropping rows copied from a workbook onto the fixed-asset ledger's asset list does not add them as items today. The list should accept a workbook table, add its rows as items for the current year and select them. It must keep refusing lists from other sources and must not overwrite an item the user is typing.

Today OLEDropList checks CannotDrop and then hands only the dropped lines to KsListOLEDrop. That function has no access to the ledger's operations, the entries on show, the current item or the year. So it can only classify the drop and report a status. It cannot create or update items. To add rows it needs *lcOps, a snapshot of the list entries taken from lcList by walking Count() and Entry(r), liCurrDenID and Year(). I'm widening its signature rather than letting it reach back into the form, which keeps it testable. Its other callers and its definition still need a look.

When the result comes back, each changed entry in mcChanged is refreshed in lcList. If an entry is the item currently shown, the detail pane should follow it through DaichoEdit, but only when lbModifyData is false, so edits in progress are kept. Afterwards the changed entries are selected. The test should drop a workbook row onto the list, expect the status "1行のデータを追加しました。" and exactly one selected row. It should also confirm that other lists are still refused with their existing message.